Screen readers announce the print preview's zoom box with no name, because the "Zoom:" text beside it is just a standalone label that is not tied to the control. The same gap shows up across many windows and dialogs. Each field should be announced by its visible caption, so that users who depend on assistive technology know what it is.

In the print preview toolbar, the "Zoom:" QLabel is created inline inside addWidget and then dropped, so nothing ever links it to zoomBox_. A combo box has no text of its own that a screen reader could use as a name. The fix is to keep a pointer to the label and pass both label and box to the shared captioning helper from platform/accessible_caption.h. I call it only after both widgets are in the layout, matching the other windows that get the same treatment. I could have set an accessible name by hand here, but that would copy the caption text. It would also drift from the approach used by the password, graph, preferences and master panels.

The toolbar holds only one captioned control. The navigation buttons show text and need no caption. A test should build the window and check that zoomBox_ reports "Zoom" (or the label's text) as its accessible name. It should also check that the label still sits first in the bar, before the zoom box.